Today the only way to rebuild the tank book stock in shift_03_tank, after a past business day's receipts or readings have been corrected, is through the program's screens. There is no way to run it from the command line, so a maintainer cannot script it or run it without a desktop. The command-line tool should take the start day as either yyyy/mm/dd or a seven-digit business-day key, recompute every tank's receipts and its book and measured stock from that day on, and report how much it did. The command should be "stock recompute --from …".

The command-line front end dispatches on the first word. It knows info, demo-db, report and help. Each command builds its own QCommandLineParser, runs it through the shared parse helper, and returns ExitOk, ExitUsage or ExitFailed. The data side already has recomputeTankStock in fuel/tank_stock.h. DataModule now exposes it as RecomputeTankStock(startKey, progress). It returns a TankStockSummary and throws DbError, and on failure it leaves the table unchanged. What is missing is a command-line entry point for it. I am adding a stock command with one action, recompute, plus a required --from option.

I take the action as a positional argument, not as a command of its own. That leaves room for later stock actions. A missing or unknown action gets ExitUsage, with a message that says what is accepted. A missing --from is also a usage error. Recomputing from an implicit start day could quietly rewrite far more history than intended, so there is no default.

The --from value can arrive in two forms. If it parses as a QDate with the pattern yyyy/MM/dd, I convert it with businessDayKey from reports/common/business_day.h. Otherwise I accept the text unchanged only when isBusinessDayKey says it is a valid key. A seven-digit key such as 1130101 is three digits of Minguo year followed by month and day. So I only accept a date whose year is strictly above 1911 and below 2911. Outside that range the Minguo year would not fit three digits or would not be positive, and I give no key. Anything that is neither form produces a usage error that echoes the input. I gather this into a small helper that returns an empty string on failure, which keeps the command body linear.

For the connection I call DataModuleCreate and check config().error, the same way the other commands probably do. Settings do not matter here, only the database. The work can take a while, so I drive a ConsoleProgress around the call. Every exit path must call progress.end(), including the DbError catch, or the console line is left half-drawn. On success I print the start key, the rows rewritten, the receipts counted, the elapsed seconds to two decimals, and the number of statements sent. That last figure tells an operator the round-trip cost of the job.

The statement count comes from Connection::statementsSent(), read before and after the run. That accessor moves in the header to sit beside the other sending members. Its comment now spells out what it counts: queries, writes, COPY, BEGIN, COMMIT and ROLLBACK, failed statements included, the keep-alive excluded. The help text also gains a stock entry, so commandLineHelp lists the new usage next to report.

A connection test should fix that contract. A select counts once. A transaction with one insert adds three (BEGIN, INSERT, COMMIT). A refused statement still counts. ping() adds nothing. For the command itself, tests are worth having for a missing action, an unknown action, a missing --from, and a malformed --from, each ending in ExitUsage. Both accepted spellings of the start day should give the same key. A year at or beyond the bounds should be rejected. A database failure should end in ExitFailed with the table unchanged.